When two copies of the program print labels from the same program folder, both use the same "tmp" folder to exchange QR codes with the generator and can spoil each other's pictures. The second copy should wait its turn. While it waits, the windows must keep painting and the busy pointer must show. Keys, clicks and window closes must be thrown away rather than kept, so a click on "&Imprimir Etiquetas" does not print again later. This is how waiting for an external program already behaves, and waits of this new kind need the same behaviour.

Right now this file has two private helpers in its anonymous namespace. BusyPointer calls set_busy(true) on the Dialogs and sets it back to false when it goes out of scope. InputBlocker is a QObject that installs itself as an application-wide event filter and returns true for key, shortcut, mouse, wheel, touch and Close events. run_and_wait creates the pointer guard at its start. It creates the blocker only around loop.exec(), and only if the process is still running after waitForStarted.

The new need is a wait on a file lock that another copy of the program holds, in the QR exchange. That code is outside this file and can't reach helpers hidden in an anonymous namespace. I could expose both helpers separately, but the two always belong together: showing the busy pointer while accepting clicks is the exact bug the blocker exists to prevent. So I'll merge them into one public QObject, BusyWait, declared in the header. The constructor sets the pointer and installs the filter. The destructor removes the filter first and then restores the pointer, so the pointer does not say ready while input is still being dropped.

A lock wait has no event loop of its own; it retries between attempts. To keep painting, the caller needs a way to pump events from inside the retry callback, so I'm adding keep_painting(), which calls QCoreApplication::processEvents(). Input that arrives during that call passes through the same filter and is dropped. As before, each use of QCoreApplication::instance() is guarded, so code that has no application object, probably unit tests, still works. The caller can build the object lazily, only once the first retry happens, so an uncontended lock never flickers the pointer.

For run_and_wait, a single BusyWait at the top replaces both helpers. This slightly widens where input is dropped. The filter is now installed from the start of the function, not just around loop.exec(), so it also covers waitForStarted and the kill-and-wait path after a time-out. If any of that code processes events, input is dropped there as well, which is the behaviour I want. The loop.exec() call itself stays conditional on the process still running. The comment about painting and timers continuing still applies. The copy constructor and copy assignment are deleted because the object owns a filter registration.

Tests should pin down several things. Key, mouse and Close events sent while a BusyWait is alive are swallowed, and other events, paint and timers in particular, still get through. set_busy is called with true once and false once, in that order, even when the process fails to start or is killed on time-out. Constructing the object and calling keep_painting without a QCoreApplication does not crash. A click delivered during keep_painting does not trigger the button afterwards.